The bus monitor can only be paused by hand, so an event of interest on a busy bus scrolls past long before anyone can react. I want the live session to pause by itself once a frame, received or sent, meets a condition, optionally letting a set number of further frames through first, so the context around the event stays visible. The trigger should re-arm when the pause ends. Views and other listeners must learn when the pause state changes, whichever way it happened. The row filter should also accept expressions over the catalogue, not only words.

Today `deliver` stamps a batch, writes it to the recording when the batch is live, and then either appends it to `m_held` while paused or emits it. Pausing happens only through `setPaused`, which flips `m_paused`, releases the held records when resuming and emits `countersChanged`. Nothing tells a view that the paused state changed. The session cannot pause itself in the middle of a batch, so a frame of interest arrives together with everything after it and the moment is lost. I rename the `record` parameter to `live`, because the same flag now means two things: write to the recording, and evaluate the trigger.

The trigger is a plain predicate on `BusRecord` plus a count of frames to let through after a match. Keeping it a function means the panel can hand in whatever it compiled, probably a `RecordFilter`. The session then needs no knowledge of filters beyond building one through `rowFilter`. `triggerEnd` walks the batch and skips records that are neither Received nor Sent. When no match is pending (`m_framesToPause` is -1) it tests the predicate and loads the counter from `m_framesAfterMatch`. On later frames it decrements the counter. When the counter reaches 0 it returns the index after that frame. A match with zero frames after it therefore pauses right after the matching frame. A countdown that is still open at the end of a batch carries over to the next batch, because the counter is a member. `pauseOnTrigger` emits the leading part, removes it from the batch, sets `m_paused` and emits `pausedChanged(true)`. The remainder falls into the existing held path, so the hold limit still applies to it.

Edge cases: the trigger runs only when the session is not already paused and the batch is live, so replayed batches never fire it. Recording still gets the whole batch before the split. `setPaused` and `setPauseTrigger` both reset the countdown, so a new trigger or a manual resume starts clean. That gives the re-arm the header promises. `setPaused` now emits `pausedChanged` too. A negative frame count is clamped to 0.

Tests should cover these cases:
- a match mid-batch with N frames after: the emitted records end exactly at the Nth frame after the match, and the rest is held;
- a countdown spanning two batches;
- events between frames not counted;
- no firing while paused or for replayed batches;
- the trigger re-arming after resume;
- `pausedChanged` emitted for both manual and triggered pauses.